After a formula is picked in the formula wizard and the spreadsheet screen comes back, the edit field shows "=NAME(" but does not reliably have the keyboard focus, so typing doesn't continue the formula. Separately, the grid needs Control+X so that a cut moves cells when they are pasted.

At present formulaSelected puts "=NAME(" into the field and starts a 100 ms single-shot timer that focuses the field and moves the cursor to the end. The wizard is still on top when the timer fires, and a hidden field cannot take focus. So the cursor may never arrive, and viewDidAppear may then send the keys to the grid. A longer delay would only be a guess. Instead I record a pending flag. When the view is already visible I focus the field at once. Otherwise viewDidAppear checks the flag and calls a small helper that clears it, focuses the field with Qt::OtherFocusReason and moves to the end. The grid only gets focus when no request is pending. A test should pick SUM through the wizard, check that the field has focus and reads "=SUM(", type the rest, press Enter, and confirm the result is 3.

For cut I keep a second flag. Copy clears it, and paste reads it and resets it through std::exchange. After whole columns or rows are pasted, the originals are deleted. When the originals stood at or after the target, they have shifted by the count, so the deletion must start past it. For a cell range, only the source cells the copies did not land on are emptied. The tests should cover copy with the formula adjusted, cut leaving the source empty with the sheet marked unsaved, and the keys staying with the field while text is being typed.